Each loaded true-stereo response is currently held twice: once as the raw sample buffers and once inside the convolution engine built from it. Long impulse responses therefore cost double memory. The response should be held only once. Re-preparing at a different block size or sample rate must still give the same response: identical output at a new block size, and a properly resampled tail at a new rate.

Right now `ConvolutionBuilder::Built` keeps `fromLeft` and `fromRight` alive next to the engine. That is the only way `rebuild` can make a new engine for a new block size or rate: it either moves `unclaimed` across or swaps the buffers out of `current`. `getFigures` adds those buffers to `memoryBytes`. One option is simply to keep that copy. The other is to let `PartitionedConvolution` hand the response back, which I prefer. It already holds everything needed: the reversed head taps, plus each level's partition spectra, which an inverse FFT turns back into time-domain slices at `layout.offset + partition * size`. It only has to remember the response length so the result can be trimmed. The recovered response matches the original to within float rounding. Recovery allocates, so it belongs on the control thread. Whether it can safely read `current`'s engine while the audio thread is processing still needs checking.

In `build`, I resample into the `Built` buffers themselves and set `sampleRate` to `buildRate`. After the engine is made, I clear the buffers. The memory figure then counts only the engine. A later rate change resamples from the previously built rate rather than the file's rate, which is a minor accuracy cost. The test should prepare at block size 512 and then 64, and compare against direct true-stereo convolution. It should then prepare at 96 kHz and check that an impulse's left tail ends near 60000 samples, twice the 30000 at 48 kHz.